The camera preview always decodes full-resolution frames, even when the preview layer covers only a small area on screen. That wastes CPU on every frame. The preview should ask the camera only for as many pixels as it occupies on the device, taking layout and display scale into account.

Right now drawInContext on CaptureVideoPreviewLayer fetches currentImage and draws it into bounds() with the content mode set by videoGravity_. Nothing tells the session how big that area really is, so every frame gets decoded at the camera's native size and then scaled down by the draw. The session is gaining setPreviewSize, which passes a target size to each input's stream so the decoders can produce smaller frames. The layer is the one place that knows the real size, so it should report it on every draw. Bounds are in user units, not device pixels, so I convert the width and height with cairo_user_to_device_distance on the context's cairo handle. That takes the layout and the device scale into account in one step.

There are a few edge cases. A transform with a flip or rotation can give negative distances, so I take fabs. I round up with ceil so the frame is never smaller than the area it covers. Reporting on every draw is cheap because setPreviewSize returns early when the size has not changed. A test should check that a scaled context reports the scaled size in whole pixels, rounded up.